CountGroups walks every atom in the table once for each requested group index. When many indices are requested, each atom's record gets re-read over and over. The counts should stay exactly as they are, but each atom should be examined in a single pass for all requested indices.

Today CountGroups loops over the requested indices. For each index in the range 0 to 32 it sums Contribution(view, a, index) over atoms 1 through table.NumValidAtoms. For index 0 and indices 6 through 11 the sum is halved, because each bond is counted from both of its atoms. Out-of-range indices are skipped and keep the 0 set by counts.assign. The cost is a full sweep of the atom table per index.

I will swap the loop order. The outer loop runs over atoms and the inner over indices, and each in-range index accumulates directly into counts[e]. A second short loop then halves the bond-type entries. The halving has to come after the full accumulation, not per atom, so the integer division happens once on the total, as it does now. That keeps odd totals rounding the same way. Out-of-range indices still stay at 0, since nothing is ever added to them and neither 0 nor 6–11 is out of range. A test should compare the counts for a mixed index list, including negatives, values above 32, duplicates and the halved indices, against the old per-index results. It should also cover a table whose raw bond total is odd, to catch any per-atom halving.